The kit can hold writes open, but there are gaps. A caller cannot undo held writes that it has not committed. Closing a company commits writes that only the caller was supposed to commit. A write from another program, such as adkctl, that finds the company locked can wait and then fail while our connection commits batch after batch. When a held commit fails on a full disk, the error says the writes were lost but not why. The kit should offer a rollback call that also frees the numbers the undone writes took, and should undo caller-committed writes on close. It should let a waiting writer in at the next commit, report the cause on both the failing call and the sync after it, and have tests that pin all of this down.

Today `Company`'s destructor calls `CommitHeld`, so every held transaction is committed when the company closes, whatever the mode. There is no call that undoes held writes. In mode 2 the caller alone decides when the writes are committable, and a `BeforeCommit` step that fails, such as an import journal that cannot be written, leaves writes that must never reach the disk. The only choices now are to commit them or to crash. I want a rollback that drops what is held and keeps what was already committed. It should do nothing when nothing is held, and it should answer `ADK_ERR_NOT_OPEN` without a company, like the other hold calls. I also want closing to undo mode 2 holds while still committing mode 1 holds, because in mode 1 the kit was free to commit on its own anyway.

Undone writes took numbers. If the number cache keeps them, the next add skips a number that was never stored. The batch path already clears `lastNumbers_` on an undone batch, and the rollback has to do the same. The test adds in mode 2, gets "22", rolls back, adds again, and expects "22" a second time. It also runs modes 1 and 2 in a loop: commit one customer, add a second, roll back, check the second is not found, roll back again as a no-op, and finally expect only "11,21".

The lock problem is the harder part. `Open` sets `sqlite3_busy_timeout(db, 5000)`. A writer that holds writes commits and at once begins again, so another process's busy sleeps keep missing the short unlocked window. Making holds shorter, which is why the comment in the bound test now has to read a quarter of a second, narrows the window but does not make the waiting writer's turn certain. SQLite's own locks cannot tell the holder that anyone is waiting. So I use a small file beside the database ending in "-writers". A waiting writer holds a lock on it from a busy handler, and the holder notices that at its next commit and steps aside before beginning again. Every place that begins a write, including plain transactions, `HoldForWrite` and `BeginBatch`, has to stop saying it waits once it has the lock. Every commit, held or not, has to give way. Where the file cannot be created, the writer just waits as before.

The waiting test needs to observe this from outside. It opens the "-writers" file itself and treats a refused non-blocking exclusive `flock` as "someone is waiting". It starts adkctl's edit in a thread while holding in mode 2. Then it loops over batches of 20 adds, each followed by a commit, until the edit finishes or 30 seconds pass. It counts the batches after which the writer was still waiting. One commit can fall between the writer saying so and our check, so the bound is 2 rather than 1. The edit must return 0 and its "Waited" value must be in the database.

For the close test, the test holds in mode 2, adds, closes, and expects no customers. It then reopens, because the `OpenCompany` fixture closes the company itself at the end.

For the disk-full case, the failing call's record and the following sync's record should both carry `ADK_CAUSE_DISK_FULL` in `lProgramPart`. The test therefore keeps the whole `AdkErrorRec` instead of only `lRc`, and a second sync should still return 0 afterwards. The tests also need `fcntl`, `sys/file`, `unistd`, `atomic`, `chrono` and `thread`.